When the test harness asks the development server's web API for credentials, an answer that parses as JSON but lacks one of AccessKeyId, AccessKeySecret or SecurityToken, or has a non-string value there, quietly yields an empty string for that credential. Tests then fail later with confusing signature or auth errors. Fetching credentials should instead fail at once with the server's answer in the message.

Today `DevServer::IssueCredentials` throws only when the status is not 200 or the body is not JSON. Each member goes through a file-local `JsonString` helper that returns "" for anything missing or not a string. So a malformed `/getStsKey` answer becomes a `Credentials` with blank fields, and the real failure shows up far from its cause. I'll drop the local helper and read each field with the shared `devserver::JsonGetString`, which reports success through its return value and takes a `found` out-parameter. I'll fold all three reads into the same condition as the status check, so any failure throws the same "getStsKey failed: " error with the body attached. This keeps one failure path instead of adding separate checks, and it reuses the project's existing JSON reader rather than keeping a second one here.

Some edge cases need a look. The `!j` guard goes away, so I need to confirm that `JsonGetString` returns false for a null object and for an absent member, not just for a wrong type. Otherwise an unparsable or incomplete body could slip through. The `found` flag is shared across the three calls and is unused afterwards. A test should check that a 200 answer missing any single member throws, and that a complete answer still fills all three fields.